Each bitmap loader fills its pixel memory by hand from the file. Each also has to remember to throw the bitmap away when the read comes up short. This repeated cleanup is easy to get wrong. I want the base class to own filling the pixels from a file, so that a failed read can never leave a half-filled bitmap.

Today the GX_BMP base class exposes mutableBits() and bitmapSize(). The subclasses GX_BMP24, GX_BMP8 and GX_BMP_G each call file.read(mutableBits(), bitmapSize()) and then call deleteBitmap() themselves on failure. That pattern is the same in all three, and any new loader that forgets the delete leaves garbage pixels behind. I'm replacing both accessors with one protected readBits(BinaryFile&). It reads exactly bitmap_.size() bytes into bitmap_ and calls deleteBitmap() on a short read. The header now includes binary_file.h for that parameter. Keeping the raw pointer accessor next to it would let callers skip the cleanup, so I'm removing it.

Every caller has to switch over. Any other use of mutableBits or bitmapSize elsewhere in the project still needs a check. In GX_BMP24, the result of createBitmap(...) && readBits(file) is returned directly. A test should cut a file short after the header and confirm that load returns false and leaves no bitmap. A full file should still load all of its pixels.